The editor checks the timer's version only when it starts. When you press write, it reads Plinkett.exe again and patches whatever is there now. If the file was swapped while the "close Orvanti" prompt was up, the editor still writes into it. That could be another version, an emptied file, or a different program. A file the editor would never have opened at start-up should not be changed at write time either. Instead the editor should give the same "other version" warning, leave the file and folder untouched, and stay open like after any failed write.

Right now `load_from_timer` reads the settings at start-up. If `editor_settings.version` is not `settings_block::supported_version`, it shows the "異なるバージョンのOrvantiは編集できません。" box and posts quit. `write_to_timer` deliberately uses the file as it is at write time: it calls `load_file(timer_path)` and then `patch_image`. On that path nothing looks at the version again. A file replaced between start-up and the write is patched as long as it loads. The existing test `TheFileIsReadAgainAtWriteTime` even sets byte 82650 to 7 in the changed file, which is probably the version field, and expects the write to succeed. That assignment has to go, because under the new rule such a file must be refused.

My fix is to run the same check right after a successful load and before patching. I read the settings from `image_block`/`image_size` and compare the version with `supported_version`. If they differ, I report and return false. I am not comparing against the start-up image. The existing test shows that other changes to the file between start-up and write are meant to be accepted, so only the version decides. Unlike start-up, I don't post quit here. The user's unsaved edits are still in the controls, and the editor should behave like after any other failed write. I'll move the message box into a small `report_other_version` helper so both places show the same text and caption.

On edge cases, an emptied file and a program that ends before the settings block both need to land on this same warning. That matches how start-up treats short files, which the start-up test already covers. So I expect `load_file` to succeed on them and `read_settings` to yield a version that doesn't match, but I should check that neither reads past the end of the image. Returning before `patch_image` should mean no temporary or backup file is created. That still needs a look in the write path, since the test will assert the folder holds only Plinkett.exe.

The new test starts one editor and runs three cases: version 2, emptied, and another built program. Each time it replaces the file while the pre-write box is up, then presses OK. It expects the warning text, a still-running editor, identical file bytes and an unchanged folder. At the end it closes the window and expects exit code 0. I'll also pull the message into a shared test constant and use it in the start-up test.